The command-line tool's verify and list commands must apply exactly the same record checks that an installation does: bounds, safe names, directories before their contents, and a final type byte. Today the installer's extraction routine parses the record stream inline, so any second copy of that parsing in the tool could drift from it without anyone noticing. I want a single definition of how a decoded record stream is read and rejected, used by both the installer and the tool. Extraction must behave as it does now: the same files written, the same failures, the same progress and trace output.

Right now `extract_records` walks the decoded stream by hand. It reads a type byte, then a big-endian 16-bit name length and the name, and checks the name with `payload_name_is_safe`. For a file record it also reads a 32-bit data length, rejecting anything above `INT32_MAX` or past the end. After every record it requires another type byte before the stream ends. On a `RECORD_END` type it stops. On any other unknown type it prints "invalid type" and still returns `EXTRACT_OK`. Every check lives in that function, so verify and list have nothing to call.

I'm moving the walk into a cursor in `payload/records.h`. `start_records` sets it up, and `next_record` returns `WALK_RECORD` along with a `Record` holding type, name, name length, data and data length. Extraction keeps only what is specific to installing: the `PATH_LIMIT` check on `dir_len` plus the name length, `os_join_payload_path`, `make_dir` for directories, and `write_file` for files. Any result other than `WALK_END` becomes `EXTRACT_FAILED`, which covers a null or empty stream, truncation, an unsafe name and a missing final type byte. The walker needs to own the name-safety check now, because extraction no longer calls `payload_name_is_safe`. I still need to confirm that it does, and that it sets `record.type` on `WALK_END`, because the "invalid type" trace reads `record.type` after the loop.

Progress must stay byte-identical. The meter still advances only after a file write, by `cursor.pos - mark`, so directory records count toward the next file's step as they did before. `mark` becomes `int32_t` to match the cursor position. That is fine, since the stream length is an `int32_t` to begin with. Directory records skip the meter through `continue`.

The include switches from `payload/names.h` to `payload/records.h`. The records header probably pulls in names itself, and that should be checked. Tests should feed both extraction and verify the same malformed streams and require both to reject them. Those streams should cover an empty stream, a name length running past the end, a data length over `INT32_MAX`, a stream that ends right after a record, and an unsafe name. Tests should also pin that an unknown type byte still ends extraction successfully with the trace line, and that the meter's total equals the stream position of the last file's end. The new `payload_tail` helper should make it easier to build those installers with hand-made directories.